Eftpos property writes put any text into the shared INI file, even texts too long to come back whole on a later read. A write like that should be refused with the usual invalid-argument error naming the property, and nothing should be written. This keeps Eftpos in line with PutSetting and POSInfo.

Right now Eftpos::write traces the new value and passes it straight to sharedIni().WriteString under the Eftpos section. With the empty default, an empty value removes the key. There is no length check. So a value longer than a read can return gets stored, and a later read quietly gives back something different. Settings::PutSetting and API::setPOSInfo now check their texts against the shared bounds in IniTextBounds. Eftpos should apply the same rule so the INI-backed properties agree.

Only the value comes from the caller, since the key is fixed for each property. So I check just the value against kValueLimit. On failure I raise quibaInvalidArgument with the property name, because that is the argument the caller sees. The check goes after the trace line, so the attempt is still logged, and before WriteString, so a refused text never reaches the file. An empty value is short and still removes the key. A test should set a value exactly at kValueLimit and read it back whole. It should also confirm that one character more gives "Missing or Invalid Argument: <property>" and leaves the stored value unchanged.